Inserting or moving a column while a search filter is active only seems to affect the rows on screen. When the filter is cleared, the rows that were hidden should have the new empty column and the same column order as the shown rows. Otherwise their cells land under the wrong headers and data gets scrambled.

As I read it, the filter probably keeps the non-matching rows aside somewhere, and InsertColumn and MoveColumn work only on the rows currently visible. When SetFiltered(false) brings the hidden rows back, they still have the old column layout. Their artist and genre cells then sit one column off, or swapped, against the header. The fix belongs in the column operations themselves, which should apply to the stored hidden rows as well. The alternative is to rebuild or re-map rows when the filter is lifted, but that means remembering every column edit made in between, which is fragile. I still need to check whether deleting a column has the same gap.

The test uses the library fixture and filters column 2 on "rock". It then inserts a column at 1, fills its header with "New", and moves column 3 to 2 so Genre comes before Artist. After unfiltering, it checks that all 11 rows are back. For every data row, shown and hidden alike, the new column must be empty and column 3 must hold a non-empty artist. The header row must read File, New, Genre, Artist.